When a transfer acts in a destination or source folder that no pane listed, it can be led elsewhere. This happens with a favourite, another program's drop, the command line, or a rule's move. If such a folder has been swapped for another account's link, it is followed anyway. Such folders should be reached only through the user's own links, or else refused, so items never land in or leave a place the user did not choose.

Today the transfer's `hold` looks the path up in `shown_.folders`. If a pane listed the folder, it holds it with that identity. Otherwise it falls back to a plain `HeldFolder(path)`, which follows whatever links are on the way, including one another account put there. `Restore::holdOrigin` already walks only the user's own links and refuses another account's link with ESTALE and the refusal text. So I'll reuse it rather than add a second walker, and make it take `PathBytes` so callers that already have bytes don't re-encode.

The first look of a transfer should hold the destination and each source's parent that no pane listed, recording the identity in `Shown::folders`. A failure goes into a new `refused` map so the same error applies for the whole transfer. That means the header needs `FileError` from `StepTypes.h`. Later holds check listed identities first, then refusals, and finally fall back to `holdOrigin` for bare paths with no first look. A test should swap a folder for another account's link before a bare-path copy or move. It should check that the private folder is untouched, the swapped path is refused, and nothing is done.